The edit properties class gives callers no way to ask which editor class its properties belong to, and no single entry point for validating a display value. Each caller fills in the default error text and runs the validate handlers itself. That logic should live with the properties, so every editor behaves the same and descendants can override it.

Right now the properties class tells callers which view info class and which view data it pairs with (GetViewInfoClass, CreateViewData). It says nothing about its editor class, so code that needs to build or check an editor for a given properties class has to hard-wire TqzCustomEdit. Validation has the same gap. The properties already have CanValidate and RunValidateHandlers, but putting the default error text in place and deciding whether to validate at all is probably spread across the editors. I am adding a virtual GetContainerClass next to the other class accessors, so descendants report their matching editor. I am also adding a virtual ValidateDisplayValue that takes the display value, error text and error flag by reference, plus the editor. Making it virtual lets specialised properties add their own checks before or after the base behaviour. The alternative is a non-virtual helper on the editor, but that would keep the logic away from the properties' handlers.

Edge cases. When CanValidate is false, the method must leave all three outputs untouched. An empty errorText gets the default text, but a caller-supplied one must be kept. Editors that validate today probably need a look, so they route through this method. Tests should pin down three things: nothing happens when validation is disabled, default text appears only when errorText is empty, and the handlers see the editor that was passed in.